The desktop test fixtures each repeat the same setup. The clerk RITA (password "baixa1") on condominium 7 "Residencial Solar" is inserted by hand in several places. So are the open receipt's rows. Each file also keeps its own UTF-8 QString helper, and these go by different names. When one copy changes, the others drift, and fixtures that want the same day can end up with different data. The aim is one shared definition of the clerk, the receipt rows and the string helper, used by every desktop and keyboard fixture. Tests should then start from the same known state.

The desktop fixture header defines its own `u8` helper in the `qvtest` namespace, and `DesktopDay::SetUp` inserts the Clientes row and the RITA Usuarios row itself, hashing the password with `Transforma_Senha`. The same two inserts also appear in the small-windows fixture and in `KeyboardDay`. The small-windows and keyboard tests also carry the Aptos/Eventos/Recibos rows for receipt 000012, and the small-windows file has its own `q`, `settle` and `waitFor`. The shared day kit header already provides `daykit::q`, so `u8` only duplicates it.

I'll put the clerk and receipt data next to `installDay` in the day kit header. `addClerk` will take the `ProgramFolder` and run the two system inserts. `OpenReceiptRows` will be a constexpr string holding the rows, which callers pass through `q` or through `startAsClerk`, which already accepts raw rows. For that the kit header needs the database include. After this, `DesktopDay` drops `u8` and calls `daykit::q` and `daykit::addClerk`. The `PJuridica` insert stays where it is, because only this fixture models the post-login companies. I could keep `u8` as an alias, but having two names for one helper is the drift I'm removing. So `MenuKeys` switches from `using qvtest::u8` to `using daykit::q`. Any other user of `qvtest::u8` would stop compiling, so I still need to check for them.

`SmallWindows` can now derive from `DesktopDay` instead of repeating its folder and SetUp. Its `start` becomes `startAsClerk(w, daykit::OpenReceiptRows)`. One difference to keep in mind: the old SmallWindows SetUp did not add the `PJuridica` "(Nenhum)" rows, and it wrote the receipt rows in SetUp rather than at start. Inheriting `DesktopDay` brings the extra rows in, which should be harmless, but a test that counts companies would notice. In `KeyboardDay` the Plano insert moves to its own `execRaw` after the shared rows. The statement order stays the same.

The tests themselves should behave as before. Login as rita/baixa1 still reaches the main window. The menu-key tests still open Janelas after login and after a change of user. The small-windows focus tests still find receipt 000012. If those pass unchanged, the shared data matches what each fixture used to build.